The HTTP listener has rough edges that its tests only loosely pin down. A client that sends a body past the limit may get a connection reset instead of a readable 413. A client over its per-address connection cap gets a bare close with no explanation. Two busy addresses holding slow request bodies can probably take every worker, so a third client waits. Percent-encoded NUL bytes in the path or query reach routing and handlers. The listener should answer each case clearly and in the usual JSON error form, and the tests should hold it to that.

The oversized-body test sends a chunked body to /echo and accepts either a close or a 413, only insisting the status is not 200. The per-address test asks the fourth connection from 127.0.0.3 just to be closed and not answered with 200. Both accept a reset, so a client can lose the refusal entirely. I want them to demand the real answer: for the 2 MiB chunked body against the 1 MiB default, a 413 with body {"error":"request body too large"}, a Connection: close header, and then a clean close. For the refused connection, a 503 with Retry-After, the JSON content type, the usual headers such as X-Frame-Options: DENY, and {"error":"too many connections from your address"}.

The reset probably comes from closing while the client's bytes are still unread. So the listener should keep reading past the limit and discard those bytes, but only within the body timeout. Otherwise a client that crosses the limit and then trickles forever holds the connection open. I set bodyTimeoutSeconds to 2 and add a second client that sends five 256 KiB chunks, then one-byte chunks every 300ms. Within 30 tries the send must fail or the peer must close, it must never see 200, and handlerRuns must stay at zero throughout.

The router now treats POST, PUT and PATCH routes as JSON by default. It refuses a body that announces another Content-Type with 415 before reading it. The fixture's /echo and /big take raw bodies and /form takes form fields, so without declarations every existing test of the listener's own rules would stop at 415. I declare /echo and /big as BodyKind::None and /form as BodyKind::Form with setBodyKind. That keeps these tests about the listener, not about content-type checks.

Slow bodies need a test of their own. With the defaults of 64 workers and 32 connections per address, two addresses (127.0.0.7 and 127.0.0.8) each open 32 connections. Each announces a 100-byte body to /echo and sends one byte. That is 64 requests parked in the body read, one per worker. A third address must still get /fast back with 200 in under 2 seconds. The per-address cap of workers − 1 alone does not cover this, since two addresses together reach 64. So the listener must either not pin a worker while waiting for body bytes or keep workers back some other way. Which of these fits the worker pool still needs a look. The test only fixes the outcome.

For NUL bytes, I add a GET /query route that echoes the query value d. A %00 in the path, in a query value, or in a query name must each get 400 with {"error":"request contains a NUL byte"}. middlewareRuns must stay at zero, which shows the refusal happens before routing. The edge worth pinning is that a real percent sign still decodes as before: d=a%2500b must come back as the literal a%00b and not be mistaken for a NUL.

The connection-limit check and the endless-body check use read({}, timeout) rather than waiting for a success marker, since the expected reply is now the error. Small helpers like statusOf and bodyOf carry the assertions.